When a window's layout is restored, the list's last column is set back to the saved width, even though it stretches to fill the window. If the window is now narrower, the list gets a horizontal scroll bar. The restored stretched column should instead fit the current window.

Right now ApplySections walks every header section up to the count of saved widths and calls resizeSection on each one. That includes the last section. When stretchLastSection is set, the width saved for that section is just whatever space the window had at save time. Forcing it back in a smaller window makes the sections wider than the viewport, and a scroll bar appears under the list. My fix is to leave the last section out of the loop when the header stretches it. The header then sizes it from the current width. The earlier columns still get their saved widths.

The restart test needs to pin down both halves of this. It should give column 2 a large width, 300, before saving, as a wider window would have done. After the restart it should expect that column to come back narrower than 300. It should also keep checking that columns 0 and 1 return as 70 and 40. Headers that do not stretch the last section keep restoring every column as before.